The chart page's settings can say whether to use SI or IP units, but not which pressure or altitude unit to read, nor the load unit or flow basis for process columns. The command-line programs now accept all of these, so the page lags behind them and can read a pressure or altitude in a unit the user did not mean. The page should accept pressure-unit, altitude-unit, load-unit and flow-basis, each defaulting to the unit system's own choice when left empty. A bad value should be refused with a clear message that does not mention command-line dashes.

Today ReadSettings keeps only the typed pressure and altitude plus an inch-pound flag in its Common struct. It copies that flag straight into options.common.inchPound and hands the texts to cli::ReadPressureOrAltitude. The shared reader has moved on, though. PressureOf now picks its branch by whether common.pressureUnit is psi, and AltitudeOf dereferences common.altitudeUnit. Setting only the flag leaves both units at whatever they held before, so an IP page could read its pressure as kPa, and an unset altitude unit would fail outright. The page has to set up its units the same way the command line does.

So I will call cli::SetUnitSystem with the page's system first, which sets the flag and the default units together. After that, a non-empty pressure-unit or altitude-unit overrides the default through cli::ReadPressureUnit and cli::ReadAltitudeUnit. Only then do I read the pressure or altitude, so the value is taken in the chosen unit. I pass those readers the bare words "pressure-unit" and "altitude-unit" as names, so their messages already use the page's words. An empty value means the system's own unit, which matches how the command line leaves these options out. I will store the four new texts in Common and parse them after the loop, as pressure and altitude already are, because the units setting may come after them.

For the process columns I will reuse cli::ReadProcessUnits and not write a second parser. The page has no flow-unit setting, so that argument is empty. The TableUnits I pass carries only ip from the page's system. That reader names options in command-line form, probably with a leading "--". I strip those two characters only when the message starts with them, so other text passes through unchanged.

Tests should check the following. An IP page with no pressure-unit reads its pressure as psia. A pressure-unit of kPa on an IP page reads kPa. An altitude-unit of ft on an SI page reads feet, and an out-of-range altitude names that unit. An unknown pressure or altitude unit is refused with the setting's name. A bad load-unit or flow-basis is refused without leading dashes.